Merging results takes a fresh identifier from the database counter once per new result. Each take is a separate counter update, so a large merge pays a round trip per row. I want a merge to get a whole run of consecutive result identifiers in one atomic step. Allocation must stay correct when several processes share the same file.

Today GetNextUID reads the table's counter and parses it with W32ToInt. It rejects anything not above zero, then tries SwapCounter from the old text to uid + 1. It retries up to kSwapAttempts times and returns 0 on failure. I'll generalise this loop to take a count and swap to first + count, returning first, so a single compare-and-swap claims the whole block. GetNextUID then just asks for one. This beats calling GetNextUID in a loop, which still costs one update per identifier. A separate lock is not needed, since the swap already gives atomicity across processes.

A count of zero or less returns 0. The new bound is int: if first + count would pass the int maximum, I refuse rather than wrap. ReserveUID also needs a guard: with uid equal to the int maximum it probably advances the counter past it, so I'll reject that value up front. <limits> has to be included for these checks.

MergeResults will collect the fresh rows first and then number them from one block, which probably means adding a NewUIDs wrapper on the database. The benchmark tool and uid_worker get a block mode. Tests should pin down that two workers taking blocks concurrently never hand out overlapping identifiers. They should also check the overflow and non-positive count cases.